The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long expressions wrap at different points. Aligned initializer tables drift out of columns, and include order varies from file to file. Running the project's formatter over these files rewrites them, which buries real edits under layout noise in every review.

The code should be brought to the formatter's output with no change in behaviour. After that, future formatting runs should leave these files untouched.

In this file, Decimal and Fixed are one-line function bodies, and the formatter's settings expand them onto separate lines. The same treatment shows up elsewhere, for example CurrentThreadId and ResetFrameConverter. In LocalNowAsDateTime, the seconds sum currently wraps after the tm_gmtoff term. The formatter wants the whole right-hand side on one continuation line after the equals sign, which it can do because that fits the column limit. In ApplyOutputOptions, the edges table of crop and pad names packs three pairs per row without alignment, and the formatter pads them into columns. I only hand-edit when the formatter insists on it; I don't invent a style of my own.

None of this touches semantics. Decimal still calls std::to_string. Fixed still keeps size - 1 characters. The seconds arithmetic keeps the same terms in the same order, so the floating-point result does not change. The edges array keeps the same eight pairs in the same order. The loop over them still applies only values that are >= 0.

The other files get the same pass in the same change: wrapped long lines, reordered includes such as cmath and media/AVCodecStubs.h, and an aligned nested ternary. Because only whitespace and include order change, I rely on the existing tests plus a clean rebuild rather than new tests. The useful check is that the formatter, run again, reports no differences. It is also worth confirming that moving an include does not expose a missing dependency in a header that relied on the old order.